Variable abbreviations for ensemble and probability products are hard to read. Ensemble codes come out as meaningless dotted triplets and probability codes as long raw numbers. They should read as the underlying variable with mean, spread or member marked, and probability products should read as a short label.

Today VAR_var_abbrev uses the table name when there is one. Otherwise, for var of at least 1000 and below 256000000 whose two low fields are under 256, it formats a triplet. So 19000011 passes every guard and becomes a dotted triplet that hides the TMP inside it. A code like 1910112002 is at or above 256000000, so it falls through to std::to_string. The triplet guard is too loose to tell the product codes apart, and tightening it would still not give useful names.

I plan to add explicit branches ahead of the triplet check. Anything at or above 100000000 becomes "PROB", since variable, threshold and type are folded together there. For the 19000000 to 19999999 range, I split the value into code = rest / 1000 and abbreviate rest % 1000 recursively. Code 0 gives ".mean" and code 1 gives ".sprd". Codes from 300 whose (code − 280) / 20 is at most 5 become a bracketed member, built from a kind prefix and (code − 280) % 20. Other codes in the range fall back to the number. A new test pins the plain names (TMP, HGT), the triplets, mean, spread, a member (TMP[+7]), PROB, an unnamed small code and −9999, so existing behaviour does not regress.